The report tool's --out help says a replaced file keeps its permissions, but it says nothing of owner and group. It also does not say that the run is refused before any render when those cannot be kept. The help should state that behaviour, as the render tool's --output help is being made to.

The step that makes the report's temporary file and names it for removal should match the render tool's. That one step must stay whole under an interruption.

Today openReportFile does the guarded step by hand. It opens a HeldBack scope, calls target.openFile(), and passes the temporary file to watch.setPendingFile when one was made. After the scope it calls watch.endIfRequested(). The render tool needs exactly the same sequence. InterruptionWatch is gaining a makePendingFile template that takes a maker, does the same steps in the same order, and returns whatever the maker returned. So I replace the inline block with a lambda around target.openFile(). The behaviour stays the same: a null file is never named for removal, an interruption that comes meanwhile still ends the tool after the scope, and a null result still prints target.getProblem(). I keep the call here rather than folding it into OutputTarget, because the watch is what owns interruption policy.

The usage text for --out gains the clause about owner and group, and about refusing before the render. That refusal is done by the file layer, which I should check actually does it before the render starts. The wording must match the render tool's so both tools read the same. A test should pin down the help text and check that an interruption during openFile leaves no temporary file behind.